The file-transfer code passes bare integers for the transaction codes it sends and waits on: 2084, 2085, 2086, 2087, plus 2004, 2013 and 2037 in the client engine. A reader cannot tell what 2085 means without the protocol notes. Nothing stops an upload code from being passed where a download one belongs, or a typo from going unnoticed. I want the transfer services interface and its callers to name these codes instead. What goes over the wire must stay exactly the same. Misnaming a code should become a compile error, not a hang waiting for a packet that never arrives.

Right now the download in f_Download works with bare numbers. It discards any leftover 2085 control packets, then runs transaction 2087 to start the continuous download. In the wait loop it polls hasControlPacket(2085) and calls takeControlPacket(2085) in tomaControle. After all data is in, it waits up to 2000 ms for that same 2085 packet. The Fecha guard also discards 2085 on the way out. The upload step mirrors this with 2086 for the request and 2084 for the acknowledgement. The numbers are correct, but nothing ties 2085 to "download response" except memory. The TransferServices methods take a plain int, so the compiler cannot catch a mix-up.

I plan a scoped enum of transaction codes in a wire-level header, with names matching the protocol's Portuguese naming: RespostaDeDownloadContinuo, InicializaDownloadContinuo, and the upload pair. A small wireCode conversion back to the integer goes with it. I will change the four control-connection methods on TransferServices to take the enum. Constants alone would be easy, but an int parameter would still accept any number. A scoped enum forces every caller through a name. The integer only reappears at the adapter boundary in TransferPort, where p_ExecutaTransacao and v_PreRecebidos still speak in ints. I will leave those lower layers alone for now. Converting them would spread the change into the packet queue and the engine's procedure table.

Other places need the same treatment. The upload step (f_PassoUpload), the TransferPort declarations and definitions, and the engine's comparisons against 2037, 2004 and 2013 should all use the names. So should the procedure installation and the TransactionRequest constructions for Transmissao and Recepcao. Those keep int fields, so they go through wireCode. Any other implementation of TransferServices, such as a test fake, probably needs its overrides updated too, or it will stop compiling. I should search for them.

Behaviour must not move. The enum values have to equal the old numbers exactly. A test should pin wireCode for each enumerator to its integer, so a renumbering cannot slip in. The existing download and upload tests against a fake service should keep passing with the fake recording the codes it receives. The download path should still ask for RespostaDeDownloadContinuo, never the upload acknowledgement.